Pages that put numbers near the ends of the 32-bit range into attributes or style sheets can overflow the layout's arithmetic. Examples are table widths of 2147483647, huge paddings, line-height 1e12, and very long lists. The result is negative or wrapped sizes and list numbers that wrap round. Such pages should lay out with finite, non-negative sizes, and list numbering should stop at the largest number.

Lengths read from a page today reach the layout unchanged. Attribute values such as a table's width go in raw. Parsed reals are converted with a bare static_cast of std::lround, and one margin value with a plain static_cast. A NaN or 1e30 therefore gives an undefined or meaningless int, and 2147483647 plus a margin wraps. In DoLists, ++number overflows past INT_MAX. The header holding MulDiv seems the right place for shared bounds. I'll cap lengths at ±1,000,000 pixels with kMaxLength. At that size a few sums and products stay inside 32 bits, and the cap is still far beyond any real page. I'll add ClampLength for integers and RoundLength for doubles, where NaN becomes 0 and the value is clamped before lround. I'll also add NextListNumber, which saturates.

I'd rather clamp at the point where values are read than widen the layout to 64 bits, which would touch far more code. Marker values such as AutoLength, UnsetInteger and DefaultMarginLength must not be clamped, so the margin conversion needs a guard for them. The callers to switch are LengthToPixels, the font height, letter-spacing, line-height, text-indent, background position, colour components and table widths. Tests should lay out extreme pages and check non-negative, bounded heights and widths. They should also check that thousands of maximal sections stop at the far edge instead of wrapping.